The transport wrapper builds its own H.264 renderer when playback or a standard stream starts, and its window-change call needs the stream header, its length and a file-mode flag only to pass them on to that renderer. The transport layer is therefore tied to one concrete player renderer, and a download, which never renders, still gets one. The transport should instead receive whatever renderer its owner chooses, own it from then on, and only track whether a window is set. The owner, the RTSP source, should move the renderer to a new window itself.

Right now `StartPlayback` and `InitializeStandard` each allocate a `CZORH264Renderer` and return -1 if that allocation fails. `ResetWndHandle(hWnd, header, length, fileMode)` forwards all four values to `m_renderer->ResetWndHandle` and then stores the window. The RTSP source reaches through `m_transport->m_renderer` for every playback control: begin, pause, rate, volume, sound, draw callback and the rest. So the transport depends on a player header and decides what a renderer is, while the real owner, the source, only borrows it.

I'll turn this around. The wrapper gets a setter that takes an abstract media consumer, deletes any renderer it already holds, and keeps the new one. It should be called before Initialize or InitializeNW. The existing cleanup already stops and deletes the renderer, so ownership still ends in the wrapper and its thread releases it. `ResetWndHandle` shrinks to storing `hWnd`. A non-null window still means blocks are fed and null means they are not. The header, length and file-mode decision moves up to the source, which keeps its own `m_renderer` pointer, calls the renderer's window reset, and then tells the wrapper about the window. Both start paths lose their renderer allocation and failure check. A download gets no renderer at all, so anything that feeds the renderer has to handle a null `m_renderer`; I need to check that in the feeding code. I also drop the 12-byte `kFrontRoom` slack in `Receive`. It was reserved for the payload-only RTP receive, and I think nothing in this path still needs it, but I should confirm that before removing it. When the buffer allocation fails, `data` is still null and the media descriptor is -1, as before.

I'm not keeping a factory inside the wrapper, such as a flag that picks a renderer type. That would keep the dependency on the player code, and the source already needs a direct handle for its playback controls.

The test should hand the wrapper a renderer it created and check that `m_renderer` is exactly that object. It should also check that blocks reach the renderer only after the wrapper's window is set, with the test itself moving the renderer to the window. The test must not delete the renderer.